The file-saving helpers and the registry value readers and writers still use snake_case names (report_save_failure, position_left, position_top and the like), unlike the rest of the codebase. They should follow the project's camelCase convention so that call sites read consistently and the naming stays uniform.

In this file, save_element_positions writes each element's left and top to the ini edit. When edit.save fails, it passes ctx.ini->file() and the error to report_save_failure. read_element_position falls back to 0 and, if there is a registry, reads registry_values::position_left and position_top with a fallback of 0. These helpers are being renamed across the project: report_save_failure becomes reportSaveFailure, save_file becomes saveFile, and the registry_values accessors become positionLeft, positionTop, setPosition and so on. This file has to follow the rename, or it will stop compiling. Only the names change. Arguments, fallbacks and control flow stay exactly the same.

I rename the declarations in place rather than keep snake_case aliases. Aliases would keep both spellings alive, and the convention would never settle. Every other caller needs the same update: the profile store, RegistryStore::commit, and the layout test that checks positionLeft. I should search the project for any leftover old names. No new test is needed, because the existing layout test already checks that a stored position reads back through the renamed accessor.